Listing an archive of many small entries is slow because the file stream still makes a system call for most seeks. Readers move and ask for their position after nearly every header they read. Seeking and asking the position should cost no system call on ordinary files. Pipes must keep working in order, and a descriptor handed to the stream should carry on from its current offset.

Today `position_` only caches the descriptor's offset. `Seek` skips the system call only for a zero move from the current spot or a seek to the absolute place it is already at. Any real move still calls `lseek`, and readers jump around between headers. A descriptor taken over does not learn its offset until its first successful seek: the inline constructor leaves `position_` at -1, so until then every `Seek` goes to the system. The opening constructor sets `position_` to 0 even for a FIFO. Deferring the `lseek` until the next read would still cost a call per move. So I will make `position_` the truth: reads and writes go through `pread` and `pwrite` at that place, retrying on `EINTR` and stopping on a zero or failed result. `Seek` becomes arithmetic, and only `soEnd` needs an `fstat` for the size. An overflowing or negative target returns -1 and leaves the position where it was.

`pread` and `pwrite` fail on pipes, so only regular files and block devices get a position, read through `fstat`. Anything else stays at -1 and falls back to plain reads, writes and `lseek`. The adopting constructor moves out of line, asks `lseek` once for the current offset, and so needs the header comment changed. `SetSize` clamps the position without seeking. The descriptor's own offset no longer moves, so the `Handle` comment changes, and callers that read the offset through `Handle` still need a look. The old test compared against `lseek` and has to go. The new one checks where bytes actually land by reading the file back by name, including a write past the end that leaves a hole. It should also cover an adopted descriptor continuing from offset 3 and a pipe read in order that refuses to seek.